Operators at the execution page have no at-a-glance view of each board position. They cannot see which board at which position has failed, cannot see which one cannot be opened, and cannot see what serial each board received. Nothing stops a position's data from going onto a device of a different part family than its node is configured for. We want a per-position board view with alarms beside the page, and a refusal to prepare a hub whose device is of the wrong family.

Today CSheet reports hub status and the serial it assigns only as text appended to the programmer page's status list. PrepareHub goes straight from the record to its port and mode handling, and nothing checks that the device sitting at that position belongs to the family the node expects. I'll give CSheet a BoardViewModel, owned through a unique_ptr, so the header only forward-declares the class. It will be created in the constructor and told to Follow the tree and CTCFData. A const accessor Boards() exposes it, so MainWindow can hand it to an alarm banner and the execution tab. The model has to be fed where the facts arise. That means OnHubStatus in UpdateHubStatus, after the record is found, and OnSerial in PrepareHub right where the current-serial text is appended. Putting this in the sheet keeps the widgets passive rather than parsing status strings.

For the family check I'll add a private PartFamilyAllows(record), called first in PrepareHub. When it refuses, it tells the operator and the library to leave the device alone, and PrepareHub returns false before touching the port. Its result is [[nodiscard]], like PrepareHub's. Tests should pin three things. A mismatched family must be refused with nothing prepared. A matching family must pass. The tiles must show the status and serial for the right position.